The separate control connection used for changing file permissions never encrypts. It ignores the TLS trust it is handed, so on a server that accepts logins only over TLS the mode change fails. On a server that used to offer TLS and now refuses it, the channel would still send the user name and password in clear. This channel should follow the same encryption rules as the session login. It should encrypt when asked, judge the certificate the same way, and refuse to log in after a downgrade.

Right now ControlChannel::connect discards its tls argument. It only connects, reads the greeting and checks for 220. Meanwhile SessionState::negotiateTls holds the whole procedure. It checks the AUTH TLS reply for 234 and detects a downgrade through seenWithTls. It performs the handshake with the kept certificate and the extra CA file. It asks about an untrusted certificate, marking it as changed when the presented certificate differs from the kept one, and it calls rememberTls on success. The channel has none of this, so USER and PASS go out in clear.

I don't want two copies of those rules drifting apart. I'll lift the procedure into a free function next to ControlConnection, startTls. It takes the reply code and returns an outcome: Plain, Encrypted, Downgrade, CertificateRefused, TimedOut or Failed. negotiateTls will map each outcome onto its existing Failure values and still set tlsHost when the connection is encrypted. The channel sends AUTH TLS after a usable greeting, whenever a trust object is given. It treats only Plain and Encrypted as usable, and otherwise closes the connection itself, because the caller gets no connection to close. The handshake timeout will be the reply wait limit plus ReplyCompletionMarginMs. A null trust keeps the old plain behaviour.

The test should upload a file through a session on a vsftpd peer that requires TLS. It then opens a channel with the trust, and login and a chmod to 640 should be accepted. With no trust, login should be rejected. Against a plain peer, a trust that claims the server was seen with TLS should make connect return false, and no USER should reach that peer.